Loading settings from a large profile (INI-style) file is slow, and it gets much slower as the file grows. A load reads many keys. Today every key read opens the file, reads all of it again, and scans it from the top to find the section. The cost therefore grows roughly with the number of keys times the file size. Reads should stay cheap as files grow. Results must stay the same: the same default when a section or key is missing, the same case-insensitive matching, the first section of a name winning, and no stale values after the file changes on disk or is written by us.

Today readProfileString resolves the path, opens the file with openRegularFile, reads all of it with readAll, and calls profileFileRead. That function encodes the section name, calls findSection to locate the span, and then walks the lines of that span looking for the key. A load asks for 9 + 4n keys, one call each, so a big file is read and scanned from the start for every one of them. That is what makes loading quadratic. I want a single pass that indexes every section once. I also want to keep the last file's bytes and index between calls, so that most lookups only scan their own section.

In the profile code I will move the key loop out into readKey, which works on a begin/end range. The existing profileFileRead then calls findSection followed by readKey, and its behaviour stays as it is. indexProfileFile walks the headers with nextHeader, starting at contentStart. Lines before the first header form the section "". Each section maps its lower-cased name to its span, and try_emplace keeps the first section of a name, which matches findSection's rule. A new profileFileRead overload takes the index, folds the trimmed section name the same way, and reuses readKey. I need to check that asciiLower folding gives the same result as sameName for every name, or the two lookups could disagree.

On the OS side I will keep one static cache holding the path, the stat result, the bytes and the index. The file still has to be opened on every call, so the stat is always fresh. The cache is reused only when device, inode, size, mtime and ctime all match. writeProfileString clears the cache before it writes. Hashing the contents would need the full read I am trying to avoid. Tests should check that indexed and unindexed reads agree, including on duplicate sections, mixed case, blank-padded names and keys before the first header, and that a read after a write or an outside edit returns the new value.